Exporting subtitles from the transcription screen checks whether the chosen folder can take a new file, and that check runs on the GUI thread. On a slow or unreachable folder, such as a network share, the whole window freezes until the check returns. The check should run in the background. While it takes long, the user should see a "Checking the folder…" message, and a second export should not start during it. The split and join screens need the same behaviour.

Today `exportSubtitles` asks the panel for a destination and then calls `refuseUnwritableFolder` with the destination's parent folder. That loop calls `outputFolderProblem` for each folder on the GUI thread and shows the first problem as the error. It is a blocking filesystem probe, so a slow mount stalls the UI. The split and join view models are moving to a shared `OutputFolderChecker` that probes on its own pool, reports through a `changed` signal, and exposes `isChecking()` and `problem()`. I'll use the same checker here rather than add a pool task of my own, so that all three screens behave alike.

The export becomes asynchronous. `exportSubtitles` picks the destination and then calls `afterFolderCheck` with the folder and a continuation. The actual work moves into `exportSubtitlesTo(destination)`, which takes the path by value in the lambda. `exportSubtitles` returns early while `isCheckingOutputFolder()` is true, so two checks cannot overlap.

In the constructor I connect the checker's `changed` signal. While a check is still running and the checker reports a problem, that problem is the "Checking the folder…" text. In that case I clear `errorMessage`, put the problem in `state_.message`, and emit `changed`.

I'm placing the checker just before `pool_`. `pool_` is the last member, so it is destroyed first and the export workers end before the checker goes. Tests should cover a folder that refuses writes, which must show the error and start no export. They should cover a writable folder, where the export runs. They should also cover a second `exportSubtitles` call made while the check is pending, which must be ignored.